The main window still offers FeltMenuAll and Mind1Click as its own members. They only pass through to the number commands, so the window keeps a duty that belongs to the ticket's number commands. Drop these pass-throughs from the window's public surface, and have tests reach the number commands directly.

Today this test fixture's tickets() helper calls window_->FeltMenuAll with the result of SzamsorTulteli(szamListak(), game()). This is how the main ticket reports that its line is over-full. The window's header already says these members belong to the number commands in tickets/ui/szamsor_parancsok.h, so the window is only a relay. I want to take FeltMenuAll and Mind1Click out of the main window class. Then every caller has to go to the number commands, which hang off the program as kvx::Program::aktualis().SzamsorParancsai().

I could keep the window methods as thin forwarders. That would leave two routes to the same behaviour, though, and keep the window's interface wide. So I'm removing them. Every test that calls window_->FeltMenuAll or window_->Mind1Click must switch to the new route and include szamsor_parancsok.h. That covers the run, list, extension and selection tests, plus this statistics one. No new assertions are needed. The existing tests should pass unchanged, which shows that marking numbers still enables the dependent commands and that clearing the ticket still ends the extension.